Several source files, this round-trip test among them, do not match the project's formatting rules. The worst case is a row of test data that runs past the column limit. The code should be brought into line so that formatter checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

In savedListReadsBack, the second list.add call puts all six values on one line: the _x0041_ escape text, the tab text, the padded text, the mixed-script string with an emoji, a null QString and the XML-special characters. That line is longer than the formatter allows, while the other rows in the same test already fit. The fix is to break the brace list after the fourth value and indent the continuation to the opening brace, as is already done for the first list.add call. I am not splitting the row into separate calls or pulling the strings out into variables, because that would change how the test reads and is not what the formatter would produce.

Other files need the same kind of pass, in both directions. Some lines are over-wrapped and should be joined, some are too long and should be split, and trailing comments should be realigned. Only whitespace may change. The string literals, including the escapes, the non-breaking spaces elsewhere, the null cell and the emoji, must stay byte-for-byte the same. No new test is needed: the existing round-trip test should still pass with exactly the same expectations.